The office is started and ended through its own process wrapper, separate from how the program handles its other child processes. On shutdown it therefore takes two separate terminate calls. The office should run as an ordinary child process, so a single call ends every child, office included, and nothing outlives the program.

Today the Watchdog header forward-declares OfficeProcess inside pelvantz::office, and both the constructor and watch() take an OfficeProcess&. OfficeSession owns a unique_ptr<OfficeProcess> built from the program path plus an argument list. Shutdown paths call TerminateOfficeProcesses(true) and then TerminateChildProcesses(). I want the office to be just a ChildProcess. That means a single registry and a single TerminateChildProcesses(true) call. This beats keeping a thin office wrapper, because a wrapper would leave two lists to keep in sync.

The Watchdog only has to kill whatever it watches. So it takes ChildProcess&, which is forward-declared in the outer pelvantz namespace. The .cpp includes platform/ChildProcess.h instead of OfficeProcess.h. OfficeSession's argument builder becomes argv() and puts settings_.program first. It fills a ChildCommand that has an empty working directory and the inherited folders. Tests switch to TerminateChildProcesses. One test should still show that terminating child processes ends every office, and that later calls report AutomationDisconnected. Another should show that an office started ahead does not outlive a program that ends at once. RunProgram also needs to reach the terminate call when Main fails.